The example RTMP server application handles a client's publish and play by posting its own "createPublisher"/"createPlayer" requests. It works, but it is not the simplest way an application accepts these commands, and the extra request round trip muddles what the example is meant to teach. Accepting publish and play should be as plain as handing the command back to the connection, which then carries it out with its own replies. The printed connect, publish, play and close lines stay the same.

Today, for CMD_PUBLISH and CMD_PLAY, Application::OnCommand says "publish" or "play", then allocates an RPCStub. It names it createPublisher or createPlayer with snprintf, stores the command pointer in m_callData[0] so the request owns it, and posts it with PostRequest. OnRequestDone then copies request->m_word into an atomic lastRequestResult that tests read, prints "failed" with NWResultText when the word is nonzero, and deletes the request. That is a lot of ceremony, and the ownership goes through a uintptr_t cast, just to say "accepted".

The connection can already take a command back with PostCommand(command, true), which carries it out along with its replies. So I hand the command straight back: ownership passes to the connection, and I must not delete it or fall through to the later delete. The early return keeps that true. With no publish or play request left, lastRequestResult has no meaning, so I drop it. Any test that reads it probably needs updating to check the stream through the client instead. OnRequestDone stays, still logging failures and deleting requests, because other requests may still arrive. The header comments change to describe accepting by handing back.

Tests should pin down that publish and play still succeed end to end. Playing a recorded "vod" stream from its start is worth covering, and the bench client now sends a start of 0 for that case. A test should also check that the "publish" and "play" lines still print.